A few helpers in the file-writing code are used once each: the check for the in-place case and the open-state check before a write. Each sends the reader to another part of the file to understand a single line. I want that logic inside the function that uses it, so each rule reads where it applies. Behaviour and messages must stay exactly the same.

Two helpers, one file-level and one a private method, each have one caller. `onlyWritableInPlace` holds the rule for when a file is written in place: it is a regular file, its folder is not effectively writable, and the file itself is. Only `openInPlace` uses it. `requireOpen` throws "Bad file mode" once the file is committed or closed by the end hook, and only `write` calls it. I'll move the in-place rule into `openInPlace` and put its comment on that method. I'll move the open check to the top of `write`, keeping its comment about commit and discard. The same kind of tidying is going on elsewhere, where single-use helpers such as `displayPath`, `displayText` and `unreadable` get folded into their callers, so this fits.

The risky step is negating the condition. The early return must fire when the path is not a file, when the folder is writable, or when the file is not writable. That is the exact negation of the old conjunction, so the exit stays the same for every case. The short-circuit order still checks `isFile()` first, so `faccessat` runs no more often than before. The thrown text stays "Bad file mode", and the check still runs before the `m_failed` check. Existing tests should keep passing without changes. The cases worth confirming are an in-place write into a read-only folder, the normal path through a writable folder, and a write after commit that fails with "Bad file mode".